Scene imports can't carry fonts today. Text in a scene needs a font, but scene files have no way to name one, so a separate font asset has to be built by hand. The import should take a list of TrueType/OpenType fonts and write each one into the output as a font record. A font that can't be read should only give a warning, and the import should go on without it.

Right now `font` does three things in one body. It reads the source, compiles it while catching the reason for any failure into `why`, and reports an error naming the source. Then it goes on to build a whole asset with a header and write it out. The scene importer needs only the compiling part. It has to add each font as a chunk in its own file, and it can't call `font` for that, because `font` writes a standalone file. So I'll split the read-and-compile step into `compileFontFile`. It returns the compiled bytes, or an empty optional after it has already reported the error. `font` then calls it and returns `Failure` on nothing, so `font` keeps its current behaviour.

On the import side, `writeFonts` goes through `ImportOptions::fonts`. It writes a `FontData` chunk for each font that compiles. For a font that doesn't, it counts it as skipped and moves on. The test should check the written/skipped counts in the JSON summary. It should also check that there is one warning naming the missing file. Last, it should check that the one font chunk has the same header height as a direct compile of that font.